The gallery check that names the game field a window's paint changes is only tested for controls that are visible when the window opens. Nothing pins down what happens when a control becomes visible afterwards, for example one shown once the window is already open, and whose paint writes a new value every time. That case must still be reported by its field ("a pintura mudou o jogo: teams[0].cash"), and the window must leave the game as it found it. Runs that only look at contrast or wording should not spend time watching paints they never report.

FieldThePaintChanged first looks at what the watch installed by WatchFirstPaint saw on the window's opening paint. If that found nothing, it snapshots the saved game and repaints the whole screen twice, comparing after each pass. The second pass adds nothing. A paint that writes the same value each time is already caught by the watched first paint. A paint that writes a new value each time shows up on any later paint, including one of a control shown after the window opened, because its first paint is the repaint. One invalidate-and-paint followed by a single FieldChanged comparison is enough, and it makes the rule simple: the watch covers what was visible at opening, and one repaint covers everything else. In Picture, I skip the paint check when g_only_contrast is set. In Draw, I wrap the entry in WatchFirstPaint only when some mode will actually read the result.

The existing test, APaintThatChangesTheGameIsNamedByItsField, only plants a control that is visible from the start. I give the writer helper a shown flag that calls SetVisible on the planted control. Each case also gets an after hook, which is assigned to scorers.after. The new case, "um valor novo, mostrado depois", plants a hidden control whose paint increments teams[0].cash. Its hook looks up "plantado" with ControlNamed and calls Show. I still need to confirm that the entry's after hook runs once the window is open and before the fault check. The other cases pass an empty hook.

The test should require that the hidden-then-shown control is named by teams[0].cash, exactly as the always-visible one is. It should keep the existing cases and their expected texts unchanged. It should also keep checking that autosave_mode and cash are restored afterwards, so the extra repaint leaves no trace in the game.